When a steel-coordinate graph command is dropped without reaching its End, its destructor deletes the old graph and table it took off the drawing. An undo record may still name those entities, so undo or redo can touch freed memory. The command should return them to the view instead.

Today Begin removes oldGraph_ and oldTable_ from the view and sets oldTakenOff_. If the command is torn down without End, the destructor assumes nobody else owns them and deletes both. That assumption is wrong. An entity taken out while a record names it stays the view's, because undo or redo may still reach it through that record, even after the undo limit drops the record. The fix is to hand the entities back to the view and let the view decide when to free them. I'll remember the view in Begin as takenFrom_, declared in the header. In the destructor, I'll call AddEntityToView for each non-null old entity, guarding on both oldTakenOff_ and takenFrom_.

I'm not putting a plain delete behind some check. Only the view knows whether a record still names the entity. CTecReqCmd has the same bug with existing_ and gets the same treatment. There it records the view only when RemoveEntity succeeds, and the destructor calls RestoreExisting(takenFrom_). The view tests should pin this down: an entity taken out while a record names it must outlive that record for as long as a command holds it. Putting it back, discarding it, or naming it in a new record must then be clean under the sanitizer.